A bracketed kana reading in an Aozora annotation is not always recognised as a reading mark (訓点送り仮名). If the reading contains the iteration marks ゝ or ヽ, the annotation is not classed as a reading. The code 0x837F, which is not a kana, is still let through. Dakuten composition already has its own idea of which codes are full-width kana. The reading check should use that same idea, so the two parts of the converter agree on what counts as kana.

Today `IsKana` checks each two-byte CP932 code against two hard-coded ranges, 0x829F–0x82F1 and 0x8340–0x8396. That second range runs straight through 0x837F, which is not a katakana. The ranges also miss ゝ (0x8154) and ヽ (0x8152), so `ParseAozoraAnnotation` does not turn a bracketed reading that uses them into `ReadingMark`. The dakuten composer has a `KanaOf` function that gets this right: it splits the katakana at 0x837E/0x8380 and adds the two iteration marks. Copying its ranges into `IsKana` would leave two lists that could drift apart again. So I'm moving that function into the shared header as a `constexpr KanaOfCode` and having both callers use it. `ComposeDakuten` switches to the new name and behaves the same. `IsKana` then accepts a code exactly when `KanaOfCode` returns a non-zero value.

While I'm in `ParseAozoraAnnotation`, I'll work out the reading substring once and reuse it for both the kana test and `a.Literal`, instead of computing it twice. The guards stay as they are. The text must start with the open parenthesis, end with the close one, and be longer than the two together, so empty brackets are still not a reading. Tests should cover four cases. A bracketed ゝ or ヽ reading becomes `ReadingMark` with that kana as its literal. Ordinary hiragana and katakana readings still work. A reading containing 0x837F is rejected. Empty or odd-length contents stay rejected.